The hex-digit decoding and the code-point-to-UTF-8 encoding are each written out by hand in several places, such as UnitsFromJson's code-unit parser, ParseHex, Utf16ToUtf8 and ToLooseUtf8. Each should live in one place, so the copies stay consistent and a fix lands everywhere at once.

In UnitsFromJson, the `unit` lambda checks that a code unit is 1 to 4 hex digits. It then decodes each character with its own chain of range checks and fails with "hex digits are expected" on anything else. ParseHex has a `digit` lambda with the same ranges and the same failure text. I will move that logic into a shared HexDigit(c, where), declared next to ParseHex in the JSON helpers header. Both callers then use it. The accumulation `v * 16 + digit` and the length check stay where they are, so accepted input and error messages are unchanged. The UTF-8 writer follows the same pattern: it becomes a shared WriteUtf8 that Utf16ToUtf8 and ToLooseUtf8 call.

HexDigit ends with Fail and has no return, so it relies on Fail never returning. This is probably already true, because the old `digit` lambda had the same shape, but it is worth a check. Tests should pin down that upper-case, lower-case and mixed-case digits all decode to the same value. They should also check that a non-hex character still fails naming `where`, and that inputs of zero or five digits are still rejected.